The cached accessors on search hits accept a pluggable error-raising function, but every accessor seems to raise engine errors the same way, as ValueError. The extra parameter adds indirection that nothing probably needs, and it makes readers wonder whether some accessor maps errors differently. Simplify it so every cached accessor raises engine errors as ValueError, whatever the error's variant. While here, rewrap the two over-long getter docstring calls in the getset table to fit the line limit. User-visible behaviour should stay the same.

Today `cached` is a template taking the receiver, a pointer to the `binding::Ref` cache member on `SearchHitData`, a `compute` callable, and a function pointer `raise_engine_error` that defaults to `&to_value_error`. It borrows the receiver exclusively, finds the hit record, runs `compute`, and on failure hands the `KestError` to that pointer. Otherwise it turns the optional JSON into a Python object, raising ValueError if conversion fails, and stores it in the cache. I expect no caller passes anything but the default, so the parameter is dead flexibility. I'll grep the call sites to confirm before removing it. If one does pass a different raiser, the change isn't a pure cleanup, and that caller needs a deliberate decision.

I'll drop the parameter and call `to_value_error` directly. I'll also update the comment to say that engine errors are raised as ValueError whatever their variant, and that errors are never cached. I'd rather do that than keep the default and add a comment. A parameter that nobody uses suggests an intended variation that doesn't exist, and removing it makes the behaviour plain from the signature. Since `to_value_error` is already the default, calls that omit the argument keep the same behaviour, and the error path still returns before `data.*cache` is assigned, so a failure leaves the cache untouched.

The getset table has two entries, `id` and `collapse_key`, whose name and docstring are packed onto one line that runs too long. I'll split the name and doc onto separate lines to match the other entries. The text stays identical. A test should check that an accessor whose compute fails raises ValueError, and that a later successful access fills the cache.